The decoder should start reading a few frames before each requested range instead of decoding the file from the start. To pick a safe starting frame, it needs to know, frame by frame, whether a frame codes nothing at all. Today the side information can only yield a frame's loudest coded gain, and nothing answers that question. A frame should count as coding nothing only when no granule of any channel has coded bits or asks for scale factors. This must hold for every MPEG version and channel layout, whatever the frame's other fields hold, and tests must pin it down.

Today `FrameLevel` walks the side information granule by granule. For each granule of each channel it reads the 12-bit coded length. Where that length is nonzero, it takes the maximum of the 8-bit global gain. Its test, `TakesTheLoudestCodedGranuleOfEveryLayout`, keeps a local table of four layouts: MPEG 1 stereo, MPEG 1 single channel with CRC, MPEG 2 stereo and MPEG 2.5 single channel. The table gives each layout's header bytes and the bit position of every granule. The test also has a `put` lambda that writes a field bit by bit. It fills the rest of the frame with 0x55, so that unrelated fields are never zero by accident.

The lead-in work needs a different question answered: does the frame code nothing? A zero coded length alone is not enough. A granule can still ask for scale factors through its scale factor compression field. That field sits right after the global gain, at granule + 29: 12 bits of coded length, 9 of big values and 8 of gain. It is 4 bits wide in MPEG 1 and 9 bits wide in MPEG 2 and 2.5. So a frame codes nothing only when every granule has both a zero coded length and a zero compression.

I could copy `FrameLevel`'s bit arithmetic into a second function, but then the granule offsets, the CRC shift and the MPEG 1/2 differences would live in two places. Instead I'll pull the granule walk out into one private visitor that hands each granule's coded length, gain and compression to a callback. `FrameLevel` keeps its behaviour on top of it, and the new predicate is a second callback. On the test side, both tests need the same layouts. So the table moves to file scope with a compression width added to each row. The bit writer becomes a free `Put`, and a small `FrameOf` builds the 0x55-filled frame with a layout's header. The existing level test then only swaps to these helpers, and its assertions stay as they are.

The new test starts from a silent frame of each layout, with every granule's coded length and compression cleared and everything else left at 0x55. It expects that frame to code nothing. Then, for each granule in turn, it makes two copies. One sets that granule's coded length to 1. The other sets only that granule's compression to 1, which puts a one in the field's last bit and nowhere else. Both copies must code something.

Writing the value 1 is deliberate, because only the lowest bit of each field is set. If the reader mistook the compression's width (4 against 9 bits) or its offset, that bit would fall outside the field read and the frame would wrongly look silent. The same goes for reading the coded length one bit short. Looping over every granule also catches a walk that stops early or misses the second granule of an MPEG 1 channel. The MPEG 2.5 single-channel layout has one granule, so its loop runs once. The 0x55 background makes sure big values, gain and the other fields cannot sway the answer.

Beyond this test file, the predicate needs a declaration next to `FrameLevel`. The decoder's frame walk then records it for each frame it keeps for lead-ins. The end-to-end seeking test, with speech and pauses, probably covers that use, but I still need to check how the decoder consumes the flag.